The struct that says how one text table differs from another is called a "spec". The name is vague and reads like a requirements document rather than what the struct holds: a table's layout and reporting parameters. Each text-table page and its base class should use a name that says this plainly, with no change in behaviour.

Today each text-table page defines a file-local constant of type TextTableSpec, for example kDinAlarmSpec here and plain kSpec in some of the name pages, and passes it to the CTextTablePage constructor. The base class copies it into spec_ and reads className, listId, frameId, rows, waitSteps and similar fields from it. The struct holds control ids, column keys and widths, row counts, the report form and wait steps, so "shape" fits it better than "spec". I am renaming the type to TextTableShape, the member to shape_ and the constructor parameter to shape. I am also renaming each page's constant, so kDinAlarmSpec becomes kDinAlarmShape.

This is a pure rename. The field order and the aggregate initializers stay exactly as they are, so no values move. Every page that builds one of these must change in the same step, or the build breaks. That covers AllSms, ADSms, ADName, DinName, DoutName, ISensorName and this alarm page. I still need to search the project for any other TextTableSpec users. No new test is needed. The existing page tests should pass unchanged, and a clean build is the real check.